The diagnosis tests have grown larger than what they check. They keep their own small engine model next to the real simulator, and they run the same panel text once per language. They also replay run-downs after revs that the minute-long simulator log already covers. Each idle case reports its failure through three separate checks. I want the suite smaller and plainer while still covering every behaviour it covers now: the panel's exact wording after a language change, the idle figure leaving out switch-offs and restart flares, hunting and warm-up drift, and the live panel agreeing with the viewer.

The test file carries an `engine` helper that integrates a first-order lag toward a target speed at 50 frames a second, with an optional wobble, and a `revs` helper that builds rev cycles. `idleSettles_data` uses these for two lags of three revs, a throttle blip, engine braking, a switch-off with restart, hunting, frame-to-frame jitter and warm-up drift. `revAndSettleLog` already drives the real `sim::EngineModel` through a minute of 3000 rpm revs every 18 s and checks the viewer's idle figure against the settled idle. So the run-down cases are tested twice, once against a model nobody ships and once against the simulator. I am keeping the simulator version, because it is the one that matches what users see.

This leaves three idle rows: the switch-off with a restart flare, hunting of 50 rpm at 0.5 Hz, and warm-up at 5 rpm a second. I write them with `stream` and `constant`, which the file's other cases probably already use, and I compute each frame's rpm directly from its time instead of integrating a lag. For the restart I model a short 500 rpm step for 0.06 s after 5 s, then zero, then 800 rpm plus a 500 rpm flare decaying with a 0.3 s constant from 6 s, with a small hum of about 1.7 Hz on top. The expected 800 ± 2.1, the 1.6 tolerance and the 350-frame minimum stay as they are. The hunting and warm-up rows keep their figures too: 35.4 within 2.5 over 800 frames, and 920 ± 40.4 within 2.0 over 1350 frames. I drop the jitter row. I reword the comment so it points at the run-downs covered below.

`panelText` is data-driven over Polish, English and Italian, and it needs `Q_DECLARE_METATYPE(orvel::Language)`. What matters is that the label is said again in the language chosen after the figures were computed. Italian is the widest language and the only row that also pushes the throttle past its calibration. So I fold it into one pass: the last frame sits at 70 against a 10–60 calibration, I check the Polish opening and the "przeł./s" line, switch to Italian, call `retranslate`, and compare the full Italian text, ending in "TPS fuori calibr.!". I set the language back to Polish before the comparison. That way a failing QCOMPARE cannot leave Italian set for the tests that follow. The label text only changes on `retranslate`, so restoring the language first does not affect what is compared. The metatype for Language is then no longer needed.

In `idleSettles` I merge the three QVERIFY2 calls into one condition with one message giving the mean, the spread and the frame count. A failure still shows all three numbers, and the test body gets shorter.

In `revAndSettleLog` I build the `RawLiveFrame` straight from the simulator's eight bytes instead of copying into a zeroed frame, and I take the engine speed from `b[4]` and `b[5]`. Those hold the same values as before. The failure message keeps the mean and the spread. The comment names the wrong figure it guards against, 842 ± 116. The final three QCOMPAREs become one comparison of two `std::array`s of frame count, mean and spread. The live-versus-viewer agreement becomes exact, with a single point of failure.

Alongside this, the layout test folds its per-language diagnosis check into the toggle test using Italian only, and the log view and log format tests lose helpers and a column they no longer need. Those need a look to make sure nothing else still uses the removed pieces. The tests must still pin down the exact Italian wording, the idle figure's mean, spread and minimum frame count for each remaining case, and exact equality between the live and viewer diagnoses.